The shared helpers that write pay-item lists and related groups cannot yet produce the payment and commercialization events as the current eSocial layout defines them. From 2.4.02, infoPgtoParc under a payment's detPgtoFl carries an optional matricula on each item. retPgtoTot and detRubrFer items have to carry their own alimony (penAlim) and hold at most 99 entries. S-1260 caps nfs at 999, not 9999. Payments to non-residents need an idePgtoExt group. An unfilled ideRespInf is still written as an empty, invalid group. The events that use these lists need to validate against the schema.

Right now `GerarItensRemun` writes every pay-item list through `wLista` with a fixed maximum of 200 and the same six fields: codRubr, ideTabRubr, qtdRubr, fatorRubr, vrUnit and vrRubr. That suits itensRemun and detVerbas. It does not suit the lists a payment event builds. infoPgtoParc of detPgtoFl needs an optional matricula ahead of the rubric fields. retPgtoTot and detRubrFer allow only 99 items, and each item may carry a penAlim list. `GerarNfs` has the same kind of problem: 9999 is right for S-1250, but S-1260 allows only 999.

I'll make the limit a parameter of `GerarItensRemun` with a default of 200, and add a `comMatricula` flag that defaults to false. `GerarNfs` gets a `maximo` parameter that defaults to 9999. With those defaults, every existing call writes exactly what it writes today, and only the payment and S-1260 builders need to pass new values. On the data side, `TRubricaItem` gains a `matricula` string, which is written only when the caller asks for it. The six rubric fields move into a small helper in an anonymous namespace so the two list writers can't drift apart.

For the alimony-bearing items I'm adding a subclass of `TRubricaItem` with an optional penAlim collection, plus its own list writer. That writer caps the list at 99, writes the common rubric fields, and then calls `GerarPenAlim` only when `penAlimSe()` returns a group. The alternative is to give every `TRubricaItem` an optional penAlim and add another flag to `GerarItensRemun`. I'm not doing that, because it would let penAlim be filled on itensRemun or detVerbas items, where the layout has no such group, and the mistake would go unnoticed. A separate type keeps the group where the schema puts it. Because the subclass still is a `TRubricaItem`, the shared field helper accepts it without any conversion.

`GerarIdeRespInf` currently opens the group whatever its contents. The group is optional in the layout, so when nmResp, cpfResp, telefone and email are all blank after `Trim`, I'll return before writing anything. If even one of them is filled, the group is written and the mandatory fields go through the usual `wCampo` occurrence checks. That way, partial data is still reported rather than silently dropped. For non-resident payments I'm adding a helper that wraps `GerarIdePais` and `GerarEndExt` in an idePgtoExt group, in that order.

Several other things have to move together. The header declarations and comments must match the new signatures. The payment event builder probably needs to switch to the new list writer for retPgtoTot and detRubrFer, and to pass `comMatricula` for infoPgtoParc, but only for layout 2.4.02 and later. S-1260 needs to pass 999 to `GerarNfs`. Separately, `perApur` in `GerarApuracao` now accepts 4 to 7 characters, so an annual period of "YYYY" goes through alongside "YYYY-MM".

Tests should pin down the following:
- infoPgtoParc writes matricula first when the flag is set, and itensRemun omits it even when the field is filled.
- A retPgtoTot item with penAlim nests the group after vrRubr, and an item without it writes no penAlim.
- The 99 and 999 limits are passed to `wLista` and enforced.
- An all-blank ideRespInf produces no element, while one filled field produces the group and raises the missing-field alerts.
- idePgtoExt contains idePais before endExt.
- Existing S-1200 output stays byte-for-byte the same.